Scene objects are tracked in one process-wide handle table. That means two viewers, or two test fixtures, share and clobber each other's handles. Each viewer's scene should keep its own handle table, and an object that is freed should still leave a tombstone in the table that holds it.

Right now there is a global `GLObjects` table. `TGLObject`'s destructor calls `GLObjects.ObjectGone(this)` whenever `FHandleCount > 0`, so it assumes every handle lives in that one table. Once the global goes away and each `TGLViewer` owns an `Objects` table, the object has to know which table to tell. So I store a back-pointer `FTable` on `TGLObject`. `TGLObjectTable::Add` sets it alongside the count, and the destructor reports to `FTable` only when that pointer is non-null. That allows one table per object at a time, which is enough because objects belong to one scene. I'll state that in the header instead of building a list of tables.

The edge case is order of destruction. The table's destructor already zeroes `FHandleCount`, and it must also null `FTable`. In the viewer, `Objects` is declared after `BaseFrame`, so it is destroyed first and the objects never reach back into it. Callers change too: intrinsics look up `V(M).Objects`, `Intialize3DGraphics` clears `Objects`, and tests use a local table. The tombstone test should check that a freed object marks its own table, not a global one.